Searching for "skabe" turns up topics where the word appears only as the start of a longer word: "skābeklis" (oxygen), and "skabargas" (splinters) once diacritics are dropped. These can rank before the chemical burns topic about acids. Within each section, results that contain the word itself or one of its forms should come before results that only contain longer words beginning the same way. The ordering should otherwise stay as it is.

Right now search() matches every query word that is not a code as a prefix against the sorted term list. For each entry it counts how many query words it holds (found) and how many of those sit in its names (named). Then it builds the ranked list, with the entries matched in titles first. A prefix match cannot tell "skābju", a form of "skābe", from "skābeklis", a different word. So the acids topic in first aid gets no edge over the oxygen or splinter topics.

I want a per-term check that says whether a matched term is a form of the query word. For a non-code word that means its stem equals the word's prefix; a code word is always exact. I also want a third per-entry counter that records how many query words an entry holds in such a form. The ranking then becomes a stable sort of each part, the title part and the remaining part, separately. The key is the section plus whether all query words appeared in a form. Because the sort is stable, the existing order survives apart from that one split, and the titles-first boundary stays in place.

The test should search "skabe" and find the first aid topics by their documents, apdeg_kim.rtf, sok_stav.rtf and bruc_as.rtf. It should assert that all three appear and that the acids topic ranks before both of the others.